Bad-mail reply templates saved by the earlier 8-bit versions hold Windows-1252 text. When they load today, that text goes unchanged into challenge messages that declare charset=utf-8, so the messages are malformed. On load, any text that is not valid UTF-8 should be read as Windows-1252 and converted.

The bad-mail replies reader takes Name, ID, Subject and Body as raw bytes. It does this both in the legacy binary records and in the XML file. Templates written by the older 8-bit builds are Windows-1252. Those bytes reach a challenge whose header says charset=utf-8, which produces invalid mail. The mail implementation header already has IsValidUtf8 and EnsureUtf8 in mailimpl. I would rather not pull that internal header into every caller, so I am adding two thin wrappers to the common utilities, IsValidUtf8Text and TextToUtf8, and declaring them in the commons header. The rule stays "valid UTF-8 passes through untouched, else decode as 1252". Text that is already UTF-8 is therefore never converted a second time.

Both reader paths need to call TextToUtf8 on each field, and only once, at load. A test should check that a valid UTF-8 string, including multibyte text, comes back the same. It should also check that a 1252 byte such as 0xE9 becomes its UTF-8 form, and that overlong encodings or surrogates count as invalid.